The phone field on the login screen accepts anything: letters, blanks, signs, Chinese and full-width digits all stay in it. Some of these then reach the phone check and others might reach the server. The field should keep only ASCII digits, however the text comes in.

While the login waits on a messaging service that never answers, it should stay plainly under way. The progress view stays up, a second tap sends nothing, and exactly one home shell opens when the connection drops.

A login reply that is a list, an empty list or an empty body should count as a failed login, not pass silently.

Today the login test feeds the phone field strings like "1380013800a", "138 0013 80" and full-width digits. It expects the field to keep them exactly as typed, the sure button to be enabled, and a tap to toast 手机号码格式不正确 without sending. So the field itself filters nothing. Only the format check at tap time stands between stray characters and the request. I want the field to refuse anything but ASCII digits at input. Then blanks or a stray Chinese character inside an otherwise good number simply vanish, and the number goes out clean.

I filter in the text field rather than tightening the tap-time check. Typing is not the only way in: pasting, the context menu and input-method composition all bypass a key handler. Doing it once in the field's number-pad keyboard type covers login, registration and reset together. The program can still set any text, so setText stays as it is. Full-width digits are dropped, not converted, so "１３８００１３８０００" leaves the field empty. "+86-13800138" keeps "8613800138", which is ten digits. I expect the button to be disabled there, so the test taps only when it is enabled, and then it expects no toast and no request. "23800138000" still passes the filter but fails the format check, so that toast remains. For the cases that do get sent, I queue a 4120 reply. That lets the test check that the userName in the form equals the kept digits and that 密码错误 follows once progress hides.

The second problem is the messaging login that never gets an answer. The existing test only checks that the login screen stays and no shell exists. It does not check that the progress view is up, and it does not check a repeat tap. If progress falls early, or the login action does not guard against re-entry, a second tap could probably send another loginInfo request. That could open a second shell when the connection finally drops. The progress overlay should take taps, but I can't rely on it alone. The guard belongs in loginButtonAction itself, so the test calls it directly as well as tapping.

To make a duplicate request visible, the loginInfo reply becomes a default reply instead of a queued one. A second request would then succeed and show up, rather than failing quietly. After the drop, the test holds the shell in a QPointer. It checks that progress is gone and that after more event processing the root and homeTabVC are still that same shell. The loginInfo count must still be one.

The third change is in reply parsing. A JSON array, an empty array and an empty body currently yield no message, which leaves the person with nothing. They should be treated like not-JSON and a bare number: a failed login with the failure toast. The parser probably reads a top-level object and quietly gets an empty map from anything else. The check needs to reject a non-object document and an empty body explicitly. I still need to look at where that decision is made.

Besides the login test, the number-pad filtering needs its own tests in the text field suite. Those cover typed, pasted, composed and menu-pasted input, and confirm the input-method hint is digits only. Registration and reset need matching phone-field tests, so the captcha request carries only the kept digits.